The tests that find game windows by title shell out to xdotool's search for every lookup. Each search starts a program and opens a display connection, and these lookups run inside polling loops. Each test then trims and splits xdotool's text output in its own way. The tests should find windows by title, and optionally by owning process, through one shared helper that returns window ids directly. That removes the per-test parsing and makes polling cheaper.

In this terminal-run test, `game_windows()` runs `xdotool search --name "Tarrowfell Orbel"` through `run_child`, strips trailing newlines and returns one string. The teardown then splits that string with a private `split` helper before calling `request_close` on each id. The "Game setup required" boxes go through the same steps with a second inline xdotool call. Other test files each have their own version of this: one uses `substr` up to the first newline, one uses `trim`, one uses `first_line`. The launcher comment notes that every search is a program started and a display connection. I want one window-finding helper, `find_windows` and `find_window` in tests/support/x_windows.h, that talks to the X server and walks its windows, taking a title and an optional pid.

Here, `game_windows()` becomes a thin wrapper that returns a vector of id strings. The teardown loops over that vector and over `find_windows({"Game setup required"})`, and `split` is no longer needed. The ids stay strings because `request_close(std::stoul(id))` still expects a decimal string, so the helper's output has to keep xdotool's decimal id format. An empty result must still mean no windows. Other callers are changing the same way, and the setup-box test drops its "xdotool is not installed" skip. The overlay resize test still uses xdotool for `windowsize`, so xdotool can't be removed as a dependency entirely. A test should pin down that a title search finds the game window, that a pid filter excludes other processes' windows, and that an empty list comes back once the window has closed.